Each command-line tool prints its error and note messages to stderr by spelling out its own name prefix and trailing newline at every call site. Today they are consistent only because every site is written by hand, so a new or edited message can drop the prefix or the newline. Every message should reliably be one line starting with the tool's name, with only the usage text left as is.

In the GBK literal transcoder, main reports three failures with separate fprintf calls: an unreadable input, an unwritable output, and an exception from transcode. Each call repeats "gbk_literals: " and "\n" by hand. The other tools do the same thing with their own names: nimbra-reg, nimbra-ctl, build_program_image and qxinspect. Nothing enforces the shape, so one message that forgets the newline would run into the next line of output.

I plan to put a small helper, say, in each tool's anonymous namespace, printf-style in all but qxinspect. It writes the prefix, formats through vfprintf, and adds the newline. I mark it with the printf format attribute so the compiler still checks format strings against their arguments, as it did for fprintf. A shared helper in a common header would need the tool name passed in and a dependency between tools, and it buys little for nine lines. So each tool gets its own copy, and this file needs cstdarg. Exception text passes through "%s" and is never used as a format. The messages stay word for word the same, so a test should check that each failure path still writes exactly the same single line and returns 1.